The worked-call lookup still produces its "log database is not open" message through the old OwnText helper. Because of that, the message stays out of Qt's translation catalogue and never appears in the user's language. This file should be translated the same way as its neighbouring files.

Today errorOf returns the database's lastError when one exists. When it is empty, it falls back to OwnText("The log database is not open."). Other files such as ActivationChooser, QslQueue, CreditFileImport, FormSwl and FormAttivatore are moving to a file-local Text struct that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file. I'm doing the same here with the context WorkedCallFinder. That lets lupdate pick up the string, and Text::tr looks it up at runtime. I'm not giving each file its own wrapper function, because sharing one pattern keeps the contexts predictable for translators. The new code needs the QCoreApplication include, and the OwnText include can go.

The English text stays word for word, so existing behaviour without a translation does not change. A database-supplied lastError still takes priority. A test should pin down that errorOf returns the source string when no translator is loaded. It should also confirm that a real lastError passes through untouched. It's probably worth checking whether OwnText still has any users once all the files move over.